When a window paints, drawing through a paint DC should touch only the invalidated update rectangle, as it does on Windows. Today the emulation ignores that rectangle. GDI drawing, BitBlt, SetPixel and GDI+ graphics created from such a DC all write across the whole surface, so pixels outside the dirty area get overwritten. Every drawing path on a paint DC should respect the update rectangle. For GDI+, resetting or replacing the clip must never widen drawing past that rectangle.

Right now `GdipCreateFromHDC` just wraps `dc->surface()` in a fresh cairo context with no clip. `clipTo` with `CombineModeReplace`, like `GdipResetClip`, calls `cairo_reset_clip`, which goes back to the whole surface. On the GDI side the `DeviceContext` has no notion of a clip at all. So it needs a `clipped` flag and a `clip` RECT on the device context, and whoever creates paint DCs will have to fill those in. I still need to check the BeginPaint path for that. `DeviceContext::begin()` can clip its new context to the rectangle. `BitBlt` intersects its destination bounds with it, and `SetPixel` returns `CLR_INVALID` for points outside it.

For GDI+ the graphics object outlives any one clip call, so it has to remember the device rectangle itself. I'll copy it into `GpGraphics` when the graphics is created from the HDC and apply it right away. Then anything that resets the cairo clip must re-intersect with it. A global clip on the surface isn't an option because cairo clips live on the context, and `cairo_reset_clip` discards everything. Re-applying after each reset is the simplest invariant.

The tricky spot is the Replace path in `clipTo`. The caller has already built the new clip shape as the current path. Drawing the device rectangle would clobber it, so I'll save it with `cairo_copy_path`, clip to the rectangle, then append the saved path back before the final `cairo_clip`. Intersect already narrows an existing clip, so it stays bounded. I haven't checked whether other combine modes can widen the clip; they need a look. Tests should check that BitBlt, SetPixel and GDI+ fills outside the update rectangle leave pixels unchanged, and that this still holds after `GdipResetClip` and `GdipSetClipRect` with Replace.